Adding a song should be rejected with kErrDuplicate whenever a track with the same title is already on the iPod. That must hold for tracks loaded from the device and for tracks added in this session, ignoring case and surrounding spaces, even when the library holds hundreds of tracks. Once a track is removed, its title should be free to add again. Stale or missed matches cause duplicate or blocked imports.

The duplicate check behind IPodDB::AddSong compares the incoming song's title against tracks already in the database. I want its behaviour fixed at scale, probably because I'm reworking how that lookup is done, for example by keeping titles in a normalized lookup instead of rescanning every track. Any cached or indexed view of titles has to stay in step with the track list. It must be filled from a loaded database, grow as tracks are added, and shrink when a track is removed. Removal here goes straight through GetTrackList()->RemoveTrack rather than through IPodDB. So either the track list itself has to keep the index current, or the check has to go back to the live list. Whichever of those the real code does still needs a look.

The test stores 300 titles of the form "Title N" with N a multiple of 7, then adds one track. Matching has to be case-insensitive ("title 1043") and ignore surrounding spaces ("  Title 700  "). It has to find both loaded and added tracks, and it has to reject partial matches: "Title 1" is not a duplicate even though "Title 1043" starts with it. Every query uses the same artist, "ARTIST", so only the title varies. After "Title 1043" and "Added" are removed, neither should be reported as a duplicate any more.